Access-key coverage is split over two tests that each start fresh, so nothing checks that the rule holds across a single session. The rule is that Alt plus an underlined letter triggers an enabled button on the tab shown, or else switches to a tab. Once Alt+C has computed on the mask tab, "Notation &Slash" becomes enabled, so Alt+S should show "/19" rather than change tabs. Alt+R should still reach the address tab afterwards, where Alt+V and Alt+E keep working. I want one continuous keyboard walkthrough that pins this down, with the rule stated in a comment.

Right now `AccessKeysReachTheTabsAndButtons` checks that Alt+S, Alt+C and Alt+R each make a widget visible: `Nombre1`, `CMD_Calcul` and `AdresseIP1(0)`. That works because `BTN_Slash` starts disabled, so S falls through to a tab. The test then types 10 into both address fields, presses Alt+V, expects `core::verdict(true)` as the only message, and presses Alt+E to clear. A separate test, `OnTheMaskTabAltCComputesAndAltSShowsTheSlash`, picks `SSOption1(1)`, enters 6 subnets, computes with Alt+C, expects `smasque2(2)` to be 224, and expects Alt+S to set the slash label to "/19" while `CMD_Calcul` stays visible. It also asserts that no message was shown.

What neither test shows is the letter S changing meaning inside one run. In the first test it means a tab. In the second it means a button, but that test starts clean. Neither test checks that Alt+R still switches tabs after the mask tab holds an enabled Slash button and a computed result. Merging the two into one sequence covers that. After the loop over S and C, we are on the tab where `CMD_Calcul` is visible. We compute there, and Alt+S now hits the button: the label reads "/19" and `CMD_Calcul` is still visible. Then Alt+R moves to the address tab, and the verdict and erase steps run as before.

I drop R from the initial loop, because pressing it there would leave the mask tab before the computation. I also drop the explicit `messages.shown.empty()` check. The later wait for exactly one message, followed by the check that it is the verdict, already fails if the computation or Alt+S had raised one. The "pressed as a click would" remark moves to the second Alt+C, since that is now the first button press. I'm adding a comment above the test that states the rule, because the test now depends on it.

The test should pin down three things. Alt+S on a fresh start reveals `Nombre1`, since the disabled button gives way. After computing, Alt+S yields "/19" without leaving the tab. Alt+R reaches the address fields, where the validation and clearing still behave as before. The waits keep their 2000 ms limits.